Which satellites a search covers is currently read from a "selected" flag stored inside each satellite record. A search therefore cannot choose its own satellites without editing the records. That is awkward now that the prediction window shares its satellite list with a running search instead of copying it. I want each search to be told which satellites it covers. The orbital limits (minimum revolutions and the upper bound) should stay a separate check. Flare searches should still cover the whole Iridium list. The satellite listing, the skipped-satellites note and the element-age header should report the same choice the search actually uses.

Today `IsSearched(sat, minRevs)` does two jobs. It checks `sat.selected`, and it checks that the mean motion lies above `minRevs` and below `kMaxMeanMotion`. Every caller inherits that coupling. `RunListing` filters with it through `RunPerObject`. `NoteElementAges` passes it into `ElementAges`. `TellSkipped` repeats the `sat.selected` test by hand. The `--list` output in `SatelliteRecords` and `SatelliteListReport` prints `sat.selected`. So the record is the only place the choice can live. The window hands its `SatList` to the search as a shared pointer, so a different choice means a different list.

I want the choice to travel with the request. I'll put it on `TPredictionInputs` as `chosen`, a `TChoice` that answers by index. The new overload `IsSearched(in, index, sat)` combines `in.chosen(index)` with the orbital test. The old `IsSearched(sat, minRevs)` keeps only the mean-motion bounds. `TellSkipped` still uses that plain form to tell "too slow" from "too fast" among the chosen sets, and that split only makes sense if the selection test is gone from it.

Indexing is the natural key here. `RunPerObject` already hands the per-object callback an index, and the satellites are a plain vector. The filter predicates therefore change to take `(std::size_t, const TSatRec&)`. `ElementAges` must accept that signature, and `RunPerObject`'s filter probably does too; both need a look. `TellSkipped` becomes an indexed loop over `in.chosen(i)`. It still skips records whose `decayed` equals `kDecayedRejected`, as before.

In `RunSearchMode`, I'll rename the incoming parameter to `period` and make a local copy `inputs`. The passed-in inputs stay const, and the rest of the function keeps reading `inputs`. For the command line, the choice is built with `TChoice::Where` from the records' selected byte. That byte holds the ticks from MainSat.bin, or every set of an element file or of the `--sat` picks after `PickSatellites` runs. So the behaviour should match today's. The choice must be built after picking, not before.

Flares leave `chosen` untouched. Their age note already counts every set, and the flare request never goes through `IsSearched`. The same choice also goes to `SatelliteListReport` and `SatelliteRecords`, so `--list` reports exactly what would be searched. The GUI's `StartSearch` gets the same treatment: it builds `in.chosen` from the ticked satellites when not doing flares, and uses the indexed predicate for `ElementAges`.

Tests should pin down the following. `IsSearched(sat, minRevs)` now ignores the selected byte. The indexed overload rejects an index the choice excludes, even when the orbit fits. `TellSkipped`'s slow and fast counts cover only chosen, usable sets. The list outputs mark exactly the chosen indices as "yes" or true. A command-line search with `--sat` or an element file still searches the same satellites as before. A flare search still considers every Iridium set.